The default ordering of vehicle reads sorts wide joined vehicle rows, which makes listing vehicles slow. Listing should order vehicles so the database can follow its existing index on plate, model and colour, and one vehicle's open stays should still come out together.

Today DefaultAutoOrder orders by AUTO.GOSNOMER, AUTO.MODEL, AUTO.COLOR, AUTO.ID and then STAY.ID. The trailing STAY.ID comes from the joined stay table, so no index on AUTO covers the whole order. The engine then has to sort the full joined rows, and these rows are wide because of AutoColumns and the payment columns. The first four keys are exactly the columns of IX_AUTO_GOSNOMER. If I drop STAY.ID, the engine can walk that index and skip the sort. AUTO.ID is the last key, so rows of one vehicle still come out next to each other. Only the order of the stays inside one vehicle is no longer fixed. That should be fine if consumers group by vehicle, but it still needs a look.

The per-row reference path in PerRowAutoList has the same ORDER BY. It has to change the same way so the benchmark compares like with like. A test should check that each vehicle's rows stay contiguous and that vehicles come in plate order. It should not assume any order of the stays.